The boot screen's disk step formats every partition that doesn't already hold our file system. That includes partitions with another system's data, which it silently destroys. A read error on one partition aborts the whole step. Every partition gets mounted, so commands can end up on different volumes. Each rerun of the boot screen (cls, leaving an editor) leaks the previous root and volume objects. I want several things. Blank partitions should still be formatted. Partitions holding anything else should be reported and never written. A faulty partition should be skipped while the rest still serve. Only one Tessary volume should be used. Rerunning the screen should not grow memory.

Today `DetectAndMountDisks` starts with `new RootFilesystem()` and builds `new KLNFS(*partition)` for every partition. If `KLNFS::isKFS` says no, it calls `formatWithDirectories`. Nothing distinguishes a partition of zeros from one holding another system's boot sector or files, so anything not ours gets overwritten. The `TRY` around `isKFS` means a single bad sector ends the loop, and the boot screen fails as a whole. The existing test shows that both usable partitions end up mounted, since it expects two mount points. Neither the root nor the volumes are ever freed, and `cls` and leaving an editor rerun this path.

I'll split the decision into a probe that yields one of three outcomes: ours, blank, or foreign. Ours is mounted as is. Blank is formatted. Foreign gets a line saying it holds another system and was left untouched. A probe error is reported as the partition name plus the error message and the loop moves on. I prefer this three-way split over trying harder to recognise specific foreign formats, because "not blank and not ours" is the conservative rule. We only ever write where nothing was. Ownership moves into file-scope `OwnPtr`s for the root and the shell's volume, so each run clears the old ones before making new ones. Only the last Tessary partition becomes `Kernel::fd` and the single mount point, so every command sees the same files. Messages go through a helper that starts a fresh line first, because "Creating partitions..." leaves the cursor mid-line.

There are some edge cases. A partition too small for the file system must stay blank after the failed format. The old test wrote 0xEE into the tiny partition, which would now make it foreign, so the test has to leave it zeroed and check it is still all zero. Foreign data may sit deep in a partition, not only at block 0, where formatting would still clobber it. So I place a byte at block 99, offset 7, of one foreign partition, and a 0xEB at block 3 of another. The second boot must format nothing, re-detect both Tessary volumes, and still leave the foreign bytes identical.

Other code has to follow. The partition table reader should stop creating partitions for extended and GPT-protective entries, or for entries that start at sector 0 or run past the disk, since writing there would damage other tables. `FS::ReadFile`, `Extras::StringToByte` and `Extras::ByteToString` become fallible so that out-of-memory is distinguishable from the "Error!" text, and their callers and tests need `.value()` or `TRY`.

The boot disk tests share setup and teardown: saving and restoring `FileSystem::Root` and `Kernel::fd`, clearing the device lists, and `Sim::reset`. So I'll turn them into a `BootDisks` fixture holding the machine and clock, with an `add` helper for devices. The main test pins the exact console lines in order, byte-for-byte preservation of the foreign range, a single mount point equal to `Kernel::fd` on `second`, and the labels and home folders as before.

Two more tests follow. One sets `badBlock` to the first partition's superblock and expects "/dev/sda1: ATA Error" with the good partition still mounted. The other reruns the boot screen 200 times after two warm-up runs and compares `mallinfo2().uordblks`. Each iteration clears the simulator's port access log and the console, so that their growth isn't mistaken for a leak.